The toolkit tests each carry their own private copies of the same image helpers. The screenshot tests define a local RGBA pixel type, red/green/blue/clear constants, a pixel reader, and a routine that saves a four-times enlarged PNG for review. The blur view tests have another copy of that save routine. These copies can drift apart, and every new image test adds one more. I want these tests to use the shared test-support helpers instead. Assertions, saved file names and output locations should stay exactly as they are.

The screenshot test file currently opens with a block of private helpers. There is an Rgba struct with defaulted equality and a stream operator so gtest can print mismatches. There are four constants, kRed, kGreen, kBlue and kClear. There is pixel(), which converts the image to Format_RGBA8888_Premultiplied and reads four bytes from row y, with row 0 at the top. Last comes saveForReview(), which creates testOutputDir() plus "/toolkit", scales the image up four times with FastTransformation and saves it as a PNG. The blur view test has a byte-for-byte copy of saveForReview(), and its own premultiplied() helper as well. The colour tinting tests already use imagePixel and colour constants such as kBlue and kClear from the image test support. So the same ideas exist in several places under different names.

The cause is simply that each test file grew its own helpers. I see no bug, only duplication. The fix I want is to delete the local versions and take the shared ones. The enlarged-save routine fits best next to the existing saveOutput in the base view test support header, which already writes into the same toolkit output directory. I will add the enlarged variant there with the same body as saveForReview: same directory, same factor of four, same FastTransformation, same ".png" suffix. Review images then land under the same names as before. The pixel reading and colour constants come from the image test support, brought in with using-declarations for imagePixel, kRed, kGreen, kBlue and kClear rather than qualifying every call.

I could instead keep a thin local wrapper named pixel() that forwards to the shared reader, which would leave the call sites alone. I would rather rename the calls to imagePixel. A local name that shadows or sits next to the shared one is how the duplication started. The blur test's pixel(), which returns a vector of bytes, gets renamed to pixelBytes for the same reason: after its file pulls in the shared headers, it should not share a generic name with the shared reader. Its tolerance constant becomes kBlurTolerance so it reads as specific to that file.

The edge cases are about whether the shared helpers behave the same as the local ones. The screenshot images are compared in premultiplied RGBA8888 with row 0 on top. I still need to check that imagePixel does the same conversion for images captured in other formats, or the hidden-view check against kClear could change meaning. The shared constants must have the same byte values: full-alpha primaries and an all-zero clear. The shared pixel type must support equality and printing, or the EXPECT_EQ failure messages get worse. It matters most in the hidden-view test, where clear must be exactly zero in all four bytes.

Beyond this file, the blur view test drops its saveForReview and premultiplied copies and picks up the shared ones. The tinting test swaps its local only() for a shared onlyRepresentation. The support header may need new includes for anything else added to it. After the cleanup, the QDir and ostream includes in the screenshot file may be unused and are worth a look.

No new test is needed. The existing screenshot tests should pass unchanged: the upright checks for flipped and unflipped views, the base-view host, and the hidden view giving a clear image of its size. The review PNGs should still appear under the toolkit output directory with the same screenshot_* names, still enlarged four times.